When a file is too large to read, or memory runs out while one is read, the program should report the failure and carry on rather than end. The user should see an "Out of memory" error, or "File too large to read", for a file beyond the size the program reads, in place of a vague or missing message.

This file maps error numbers to AppError values and description texts. The knownErrors table has no entry for error 7, and fromErrno turns ENOENT, EIO, EISDIR and nonRegularFileError into their errors but has no case for ENOMEM. The file readers are about to return ENOMEM when an allocation fails, and a new tooLargeFileError for a file past largestReadFile. Both need a proper number and text here. I add OutOfMemory to knownErrors with "Out of memory". ENOMEM maps to plain OutOfMemory. The too-large code also maps to OutOfMemory, but with the description "File too large to read", so the user learns why.

I am not adding a separate error number for the too-large case. The header comment gives OutOfMemory as the number for both cases, and StoreFailure maps both codes the same way, so the store errors and these match. A test should check that copying an oversized sparse file throws OutOfMemory with that description and the file's path.